The card table is invisible to screen readers: the painted table exposes no cards, places or moves, and the finish button's icon gives a reader nothing to speak. Blind players need the table described, moves announced, and every control named in words.

Today TForm1 builds the TableView straight after computing layout_ from settings_.OrigCardSize, and Qt's default accessibility has nothing to say about a custom-painted widget. So I need the table's accessible factory registered before the TableView exists, so that the first query for it already gets the table's own interface rather than a generic widget one. That means calling an install step in the constructor just ahead of creating table_. It is probably best kept as a free function in the new accessibility unit, since the factory itself lives there.

BitBtn1 carries only an icon made by tableButtonIcon. I give it an accessible name, "Finish game", and a tooltip that tells sighted users too what it does. Its Tab-only focus policy stays as it is. A test should check that querying the table's interface gives the table's own type, and that the button reports its name.